The main window class does everything for open documents itself: opening, creating, saving under a new name, counting, activating, holding the default template. The start-up and shutdown tests drive all of that through the window and read each editor's file name and ISO charset flag as bare fields. Document handling should belong to a single owner that the window only hosts, with each editor's state read through one accessor. That keeps the window smaller and lets document behaviour be tested on its own. The start-up tests must keep checking the same behaviour through the new way in.

Today the start-up tests treat TOknoGl as the document owner. openFiles walks w.count() and w.editorAt(i)->FileName. The reopen test calls w.Open three times, then w.activate(1), and later checks w.activeIndex(). The settings round-trip test sets and reads w.setDefaultTemplate and w.defaultTemplate. The panel test calls w.SaveAs. The preview tests call w.Open and w.New. The setup-dialog test reads w.New()->IsoCharset. All of this only works while the window itself holds the tab bar, the notebook and the open, save and close logic.

That logic is moving into a DocumentManager. The window builds it after setupAssist, because the assist controller hosts every editor, and makes its area() the central widget. The window reaches the manager through a documents() accessor. Editor fields such as the file name and the ISO flag are read through state().fileName and state().iso. So every test call that went through the window's document API has to go through w.documents(). Each test still checks the same thing. This file also needs to include app/ui/documentmanager.h, because the header for the window probably only forward-declares the manager, and the tests call members on the reference it returns.

I could keep thin forwarding methods on TOknoGl so the tests stay untouched. That would keep the window's public surface as wide as before and hide the point of the split. It would also let new code keep calling document operations on the window. Calling through documents() makes the ownership visible. I'm keeping CurrentEditor(), setupOptions(), filePanel(), previewPane() and Podglad1Click() on the window, and the tests keep using them there.

A few behaviours now cross the boundary and need care. The default template is now handed to the manager in setupStartup from m_startup.defTemplate. valuesWrittenAtCloseReadBack sets it on the manager, closes, and expects the next window to read it back. I still need to check that the close path writes the manager's value and not a stale copy in the window's start-up settings. documentSavedAs is now emitted by the manager, and setupStartup connects the file panel to that signal. filePanelOpensSelectedAndFollowsSaveAs is what proves the panel still follows a save-as. FormShow now opens the previous files and the command-line files through the manager.

The ISO default is another crossing. The manager gets m_setup by reference, so a New() made after the setup dialog should pick up inIso. setupDialogKeepsEveryOption checks that through state().iso. The refused-close test expects exactly one document to stay open after Cancel and the settings to stay unwritten. With closing moved into the manager, the count has to come from documents().count(). The hand-edited settings test opens a tab-indented file through the manager and expects the tab width fallback to apply to it.

The tests should pin down a few things. Files reopened at start-up come back in the stored closing order, b, c, a, with the command-line file last and active at index 3. A close the user refuses keeps the one document and writes no settings. The default template survives a close and reopen. A save-as moves the file panel to the new folder. A new document follows the ISO option, and the preview still lands beside the document or in the private folder. The services glue tests change the same way, to use documents().New, activate, activeIndex and CloseAll. I'll update them alongside this file.